Two decoders each keep their own copy of the Windows-1252 table for bytes 0x80–0x9F. The copies deliberately differ on the five undefined bytes: the plain-text reader keeps the Latin-1 control characters, as Windows does, and the RTF reader shows the replacement character. Keeping both tables correct by hand is error-prone. One authoritative mapping is wanted, and each decoder must keep its current output.

Today FromWindows1252 decodes the whole buffer with QString::fromLatin1. It then rewrites any character in 0x80–0x9F from a local Cp1252High table. That table leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their Latin-1 controls. The RTF reader's cp1252 has a second table with the same defined entries but 0xFFFD in those five slots. I want one shared lookup that follows the Windows convention, which is the plain-text behaviour. The RTF side then adapts it instead of keeping its own table. Every defined character in that range maps to a code point at or above 0xA0. So a result below 0xA0 can only be one of the undefined bytes passed through, and cp1252 can turn exactly those into QChar::ReplacementCharacter.

I pass the byte as an unsigned char so neither caller depends on the sign of char. Both callers still check the 0x80–0x9F range themselves. What the shared lookup returns outside that range needs a look before I rely on it for anything more. The build files probably need to list the new header. Tests should check that 0x80 gives the euro sign and 0x9F gives Ÿ in both decoders. The five undefined bytes should stay as controls in FromWindows1252 but become the replacement character in the RTF path. Bytes outside 0x80–0x9F should pass through unchanged.